On large boards with sheet-based numbering ranges, renumbering is slow. Each number it hands out looks up the component's sheet, and it visits components in sorted order, which is effectively random in memory, so every step stalls on cache misses. Numbering with sheet ranges should run closer to the speed of the plain case.

When sheet ranges are in use (sheetBase_ > 0), NumberSeries::next() reads sheetOf_ for every component it numbers. The loop in Number() walks the sorted items and reaches board.numbered through items.slot(), which is a random access. That makes two dependent misses per item: one for the component record and one for its sheetOf_ entry. ShortTextIds already has a private Prefetch wrapper. I move it into platform/memory.h as PrefetchForRead so both places share it, and I expose readsSheets() and prefetchSheetOf() on NumberSeries. The loop then reads ahead only when sheets are actually read, so the plain case is left alone.

Because the sheet address depends on the component, I prefetch the component kAhead items ahead and the sheet entry kAhead/2 ahead. By then the component line has probably arrived. I bound this with i + kAhead < sorted.size() so nothing indexes past the end. Prefetch is only a hint, so tests should confirm the numbering output is unchanged, both with and without sheet ranges.